The command-line cipher tool mishandles some destinations and chunk sizes. A very large -b value should end with the memory-exhausted status, not a crash. When the -d name is a symbolic link, the tool should replace the link with the key itself, readable by its owner only, and leave the link's target untouched. A directory or FIFO as destination should be refused with status 247 and "invalid -d arg (not a regular file)". A decryption killed at any moment should leave the destination as it was, or complete, with no stray files beside it.

The test fixture starts the tool with posix_spawn. It records the exit status, standard output and standard error, and compares them with a table of status cases and some scenario tests. Today the table covers bad -b values such as 16 and a missing destination folder. Nothing covers a -b value too large to allocate, a destination name that is a link, a destination that is not a regular file, or a run that dies partway. The tool's behaviour in each of these is what I am changing. These tests pin that behaviour down.

For the chunk size I use two cases. The first is 4611686018427387904, which is 4 EiB. It is a valid multiple of 32, but its buffers can never be allocated. The second is 9223372036854775776, the largest multiple of 32 below the signed 64-bit limit. Any arithmetic on that size, such as adding a block or doubling for the output buffer, probably overflows before any allocation is tried. Both must exit with 160, which is -96 (memory exhausted) as an exit byte, and print nothing. There is a catch. Under AddressSanitizer an oversized allocation aborts the process by default instead of returning null. So SetUp adds allocator_may_return_null=1 to ASAN_OPTIONS, keeping any options already set, and the spawned tool inherits it through environ. ASan still prints a "failed to allocate" warning to standard error. The test expects empty standard error, so run() strips that one line with a regex. Any other output from the tool still shows up.

For a link as destination, the wanted result is that the name ends up as a regular file with mode 0600 holding the decrypted bytes: "hello\n" padded with 26 spaces. The target must keep both its content and its mode. I loop over target modes 0644, 0666 and 0600 so that no particular target mode hides a write through the link. I use stat on the target and lstat on the name so the two checks stay separate.

For a destination that is not a regular file, I test a directory and a FIFO with both -a d and -a e. Each must give 247 and the exact message on standard output. The directory must still be empty afterwards, the FIFO must still be a FIFO, and the folder must hold exactly two entries. That entry count is what catches a temporary file left behind when the tool refuses.

The killed-decryption test encrypts 24 MiB of pseudo-random data. It then starts a decryption with -b 0 into a folder that already holds "previous", and sends SIGKILL after delays from 1 to 300 ms. After each kill the folder must contain only "big", and its content must be either "previous" or the full plaintext. This means the data being written cannot have a name while it is being written. The tool probably has to write into an unnamed file and give it the destination name only at the end. Adding <signal.h> and <sys/stat.h> covers kill, chmod, mkfifo and stat.

The tool's own destination handling and chunk-size arithmetic have to change along with these tests. That code still needs a look to confirm where -b is multiplied and where the destination is opened. The key-install tests elsewhere depend on the same refusal message.